When the CUPS spooler transport fails to open a queue (an unknown queue, an empty name or a null name), it does not report itself as finished for reading, even though it can never be read. A failed open should leave the transport at its read end, like a write-only spooler. The tests should also stop leaving scratch directories behind in /tmp when something goes wrong.

VQPrnIO_cups::BaseOpen calls BeginOpen and returns false early for a null or empty name, or later when the queue is unknown. It sets nothing about reading first, so after a failed open IsReadEnd may not be true. A spooler queue is write-only from the start, so I set readEnd and readCanceled right after BeginOpen. Every early return then leaves a consistent state. In the spooler test, UnknownQueueFailsTheOpen gets an assertion that IsReadEnd holds after the failed Open of "no-such-queue". That pins the behaviour down for the unknown-queue path, the one that reaches the lookup. The empty-name and null-name opens that follow run through the same flag setting before their early return.

While in that test file I also want to tidy SilentServer. Today it calls mkdtemp on a "/tmp/silent-cups-XXXXXX" pattern and cleans up by hand in its destructor with unlink and rmdir. The server fixture is moving to a shared TempDir helper held in a unique_ptr, so SilentServer should use the same helper. It keeps a TempDir member and builds path from dir / "cups.sock" in the initializer list. Because dir is declared before path, it is constructed first. The destructor then only closes the socket, and removing the directory is left to the helper. I still need to check that TempDir's cleanup also removes the socket file it leaves behind.